When the open file is changed by another program and I answer 取消 to the question about it, the editor should remember that answer for that change only. Noticing the same change again should not ask a second time. A further outside change should ask again. Saving should still ask before it writes over the other program's bytes. Today this is not pinned down, and repeated prompts or a silent overwrite would both hurt.

NoticeOutsideChange is reached through the file hooks whenever the watch fires, and the watch can fire more than once for what is really one change. Pressing 取消 on the outside-change question leaves my unsaved edits in the window and the other program's bytes on disk. So the editor has to record that it already asked about this particular state of the file. I think the cleanest test of that is to compare against what is on disk rather than keep a simple "already asked" flag. A flag would swallow a second, real change. It might also let Save go ahead as if the first change had been accepted.

I'm writing a test that pins all three cases with the queued answers in the dialogs fixture. It opens a file, adds a group so the document is modified, and appends ";one" from outside. It cancels, then notices twice and expects one question. It appends ";two", notices, and expects a second question. It then triggers MenuSave with another cancel queued and expects a third question. After that the file on disk should still end with both appended lines, and the form should still report IsModified. If the implementation doesn't hold up, this test will show it.